The grid's fast path for plain text cells is meant to match the style's own drawing pixel for pixel. It only gets checked with the default font. With the program's face and size, 8-point Liberation Sans, the text can land a pixel off. Placement should match the style in every font, and the test should catch any drift.

Today GridDelegate::paintPlainText measures the text with option.fontMetrics, an integer QFontMetrics, and draws it with drawText into the inset rectangle using the display alignment. The style positions the text from fractional widths and the font's height and ascent. With some faces and sizes, the rectangle-and-alignment placement probably rounds differently, so right-aligned numbers or vertically centred text shift by a pixel. The existing dibujo test only compares the two paths in the default font, which is probably why nobody sees it. So I measure with QFontMetricsF built from option.font. I remeasure after eliding, because the elided string is what gets placed. I compute x from the left, right or centre alignment and y from top, bottom or centre using metrics.height(), then draw at a point on the baseline. Eliding itself still goes through option.fontMetrics.elidedText, as now. The old header comment claiming a halved repaint time goes, since I am not re-measuring that.

The test should loop over two fonts, Liberation Sans 8 and a default QFont, and within each, over enabled and disabled. It compares grabs with the style drawing everything against grabs from the fast path.